When the diary starts up, the data file should hold a list of weather choices, so the weather picker always has something to offer. Today a newly created or older file can have no such list. Start-up should write the default weather choices when the file lacks them. It must not overwrite a list the user has already edited. It must not write anything into a file that is opened read-only. This keeps new diaries usable, keeps user edits intact, and respects read-only files.

The start-up sequence in DiaryStartup::StartDiaryData opens or creates the data file and runs its steps, but nothing in it makes sure the file holds weather choices. A fresh file can come out of start-up with no list to read. The file class already offers ReadWeatherList, WriteWeatherList and a DefaultWeatherList, so the missing piece is a start-up step. That step checks whether a list exists and writes the defaults only when ReadWeatherList finds nothing. I prefer this to always writing the defaults, because always writing would wipe a user's edited list on every launch. I also prefer it to seeding the list inside file creation, because an existing older file that never had a list would be missed.

There are edge cases. A read-only file must be left untouched, so the step has to check IsReadOnly first and skip the write. ReadWeatherList then still returns 0 there. On first start, the backup is taken from the new empty file before the weather list is added. So the data file no longer matches the backup byte for byte, and the data-location tests need to change. They should compare the backup's 128-byte size and the leading header bytes instead. The restore test should compare headers rather than the file size.

My test should check three things. A first start gives a list equal to DefaultWeatherList. An edited entry such as "Fog" survives a second start-up. A read-only file in another location opens without a list being written.